The duplicate-time-pick warning and its "TSLY-DUPLICATE TIME PICKS NOT ALLOWED" title sit among the display's texts, yet the check belongs to the picks code now gathered under its own area. The wording should live with the picks and must read exactly as before.

Today this texts header holds the status-line pieces for the last pick (PickStatus1–3), the graphics-dialog strings, and four constants for the duplicate-time check: DuplicateLine1, DuplicateAnd, DuplicateOnCdp and DuplicateTitle. The comment gives the order they are joined in: the first line, CrLf, one velocity, " and ", the other velocity, " on CDP # ", then the CDP. The pick table has moved out of display into picks/core, so the code that refuses duplicate times probably moves with it. A picks module reaching back into display texts for its own message would tie the two together again. So I take the four constants out of this header. They probably belong in a picks texts header.

The status-line and graphics strings stay here, because the display still uses them. I need to search for every user of the Duplicate names and point each one at the new home. A second definition would clash, or a stale include would break the build. The wording must stay byte for byte, including the trailing space after the dash and the leading spaces in " and " and " on CDP # ". A test should enter two picks at the same time on one CDP. It should check the full message as the comment lays it out, and check the box title.